Two open-addressing tables in this header, the string-keyed StringTable and the PlaceIndex that finds texts by their place in a list, each carry their own copy of the same slot-array machinery. That covers memory ownership, move and swap, the 0.8 load rule, growth, the tag-based placement that avoids re-reading keys when growing, and prefetching. The copies can drift apart, and a fix to one is easy to miss in the other. The shared behaviour should live in one place, and both tables should behave exactly as they do today.

Today StringTable and PlaceIndex each hold their own slots_, capacity_, size_ and shift_. Each has its own move constructor, move assignment, destructor and swap. Each computes the reserve capacity by doubling from 8 while want * 4 < expected * 5, grows when (size_ + 1) * 5 > capacity_ * 4, and has a rehash loop. That loop places each used slot by the top bits of its stored 32-bit tag when the new table has at most 2^32 slots, and rehashes the key only beyond that. The two copies differ in only three things: how a free slot is recognised (data == nullptr against place == 0), how a key's hash is recomputed for huge tables, and that PlaceIndex needs the external keys list to do it. Even the comments explaining tag_of and home_of are duplicated, with PlaceIndex's saying "As in StringTable".

I want one base that owns the slot memory and its lifecycle. I will make it a template over the slot type and call it SlotArray, putting it in detail. It gets size, empty, prefetch_hashed, and protected helpers: tag_of, home_of, capacity_for, growth_for_one_more (returning 0 when no growth is needed, otherwise 8 or double), and regrow. regrow takes two callables, one saying whether a slot is used and one recomputing a slot's full hash. This keeps the hot loop generic without virtual calls, and lets PlaceIndex capture its keys list by reference only for the duration of a rehash. That preserves its rule of keeping no reference to the list. I prefer this to a traits class or a virtual hook. A traits class cannot see the keys argument that PlaceIndex is handed per call, and a virtual call in the rehash loop costs something for no gain. regrow reads s.tag directly, so every slot type must have a tag member. Both do.

The slot structs have to move out of the classes so the base can be instantiated with them. They become detail::StringSlot<V> and detail::PlaceSlot. The base's static_assert on trivial copy and destruction now applies to the slot type as a whole rather than to V. That is still what zeroed memory needs, and it holds for StringSlot whenever V meets it.

Since StringTable is a template, names from its dependent base are not found unqualified. I will pull in capacity_, home_of, size_, slots_ and tag_of with a using-declaration, and call this->prefetch_hashed, this->growth_for_one_more and this->regrow explicitly. PlaceIndex is not a template, so it can use the inherited names directly. Both classes inherit the move and swap operations, and nothing of their own needs to be destroyed. Swapping through the base type swaps every member, which is fine because neither derived class adds state. Public prefetch_hashed moves to the base but stays public in both tables, so callers are unaffected. PlaceIndex gains empty(), which is harmless.

Edge cases must survive unchanged: capacity 0 with prefetch is a no-op, the first growth goes to 8, the bits > 32 path recomputes the hash, and shift_ starts at 64 and home_of of an empty table is never used. StringTable keeps its length_error for keys over kMaxKey, and PlaceIndex keeps its kNone check. Both run before growth, as now. Callers of StringTable or PlaceIndex elsewhere probably need no edits, but I should still grep for anything naming the removed nested Slot types.

Tests should pin behaviour down rather than structure. Insert enough keys into both tables to force several regrowths and check that every key is still found. Check that moved-from tables are empty and that moved-to tables still find their keys. Check that swap exchanges contents. Check that reserve followed by insertion up to the reserved count does not change capacity, which a test can only see indirectly through pointer stability of find results. Check that prefetch on an empty table does nothing.